Restoring the protocol from the journal can lose finishes. The race keeps going while the journal is replayed in the background behind the progress dialog, and while the operator picks a restore point or answers the "Journal wiederherstellen?" question at start. When the restored table then takes the protocol's place, every result taken in the meantime disappears. Restoring must keep those results, placed after the restored table's own results, so a restore during a live race never drops a finish. Cancelling or a failed replay should still leave the protocol untouched.

In `restoreFromJournal` the journal is replayed on a `BackgroundTask`. A window-modal `QProgressDialog` is refreshed by a 50 ms timer from `permille()`, and a local `QEventLoop` runs until the task finishes or the dialog is cancelled. After that, `m_protocol->replaceTable(result->replayed->table)` copies the replayed table over the live one. Finishes keep arriving while that loop spins. They also arrive while `JournalRestoreDialog::choose` is open. All of them land in the live table and are then overwritten by the copy. `offerJournalEnd` has the same problem while its question is open.

My fix is to note `m_protocol->lastResultRow()` before any waiting starts: in `restoreFromJournal` before the choose dialog opens, and in `offerJournalEnd` before `ask`. I then pass that row to `replaceTable`, which now takes the table by value plus an optional row after which the live results are carried over behind the table's own. I could merge the results here in `MainWindow`, but the panel owns the grid, the result counter and the autosave, and it will need the same carry-over when it reads a protocol text or workbook beside the race. So the merge belongs in the panel. Because the table is taken by value, I can move the replayed table in instead of copying it. `offerJournalEnd` passes `ahead.protocol` and probably still copies it, which is fine. The progress-dialog plumbing will also serve the panel's loads, so I pull it into a shared `runWithProgressDialog` that returns false when the operator cancels. That also drops the `QProgressDialog` include here.

The edge cases are these. A cancel returns before anything is touched. A replay failure shows the error and returns, and the captured row is simply unused. If no finishes arrive meanwhile, the carry-over adds nothing and the result must equal a plain replace. Results the operator had before opening the dialog belong to the current state, not to the restore point, so they are not carried and are replaced as before.

A test should take a protocol with some results and record its last result row. It should then add finishes and replace the table with a restored one holding a different number of results. The added finishes must follow the restored results in order, and the rows at or before the recorded row must match the restored table exactly. A second case replaces without new finishes and expects the restored table unchanged.